Checking or converting a string variant for a spreadsheet cell copies the whole text, even though the check only needs its length or emptiness. Long texts are duplicated for nothing. Cell writing should read a string variant's text in place and copy only when it must.

Today `CheckCellValue` calls `value.AsString().size()` under a comment claiming the count is taken without a copy. `AsString` returns a `String` by value, so that claim is false. `CellFromVariant` also copies the text before its emptiness test. I can't make `AsString` return a const reference, because it converts other kinds using format settings and has no stored string to point at for them. I'll add a public accessor that returns a pointer to `m_str` for `varOleStr`, `varString` and `varUString`, and nullptr otherwise. That merges the type test and the access into one `if`. A private `VarTypeIsString` helper keeps the kind check in one place.

Both callers switch from `VarIsStr` to the accessor. `CellFromVariant` now copies only once the text is known to be non-empty, since `TypedNumber` needs a mutable `String`. I still need to check that `VarIsStr` accepts no kinds the exact `m_type` comparison misses, such as by-reference strings. Otherwise those values would silently fall through to the numeric branch. Tests should pin down three things. Texts of exactly 32767 and 32768 units must pass and fail. An empty string variant must give an empty cell. Numeric and non-string variants must still take their old paths.